When the general template-section call fails, the error message reported through BSPLastError is the same vague sentence every time: the dimensions were corrected, or the meshed section could not be solved. It does not say whether Poisson's ratio was out of range, the section type was outside 1..27, validation corrected the dimensions, or a solver failed. Users cannot tell which input to fix. Each rejection should report its specific reason, including the section type and, for failed validation, the validation status, while keeping the existing -1 return and result behaviour.

Today template_section_general returns -1 from several distinct places. A nu that is not at or below 0.5 fails, and that check also catches NaN. A section type outside 1..27 fails. A nonzero status from check_standard_dimensions fails. So does a failing or non-positive-area result from SOLVE_STANDARD_SECTION, and so does a false return from meshed_path. The caller, guarded_template, can only see the -1, so it throws CallError with one canned sentence that covers only two of those causes and is misleading for the others. The reason exists only inside the function, so the function has to hand it out.

I'll add an optional std::string* why parameter that defaults to nullptr in the header. That way existing callers keep compiling and behave as before. A small fail lambda writes the sentence when the pointer is non-null and returns -1, which keeps each exit a one-liner. I considered changing the return into a status enum or throwing CallError directly. Throwing would alter the documented -1 contract that plain callers rely on, and an enum would still need text mapped elsewhere. The messages other than the Poisson's ratio one include the type via std::to_string, and the validation one also includes the status and notes that the corrected values are in the dimension array. The ordering of the zero-fills stays the same: rejecting nu or the type still leaves results untouched, and the solver failures still zero the result before returning.

guarded_template then passes &why and throws CallError with it. The header comment should say that why is filled on -1, and that the combined-section checks throw their own CallError. The corrected-dimensions test should assert that BSPLastError contains "dimensions of type 2 failed validation" rather than just being non-empty.